Two problems show up when registering an account. First, every failed sign-up shows the same "unable to register. try again later" message. That is true even when trying again cannot help: the email already has an account, the address is malformed, or the password is too short. Users should be told what to change, and only real outages should ask them to retry. Second, on machines where the keyring cannot keep values between runs, the account service still opens its encrypted token box. It should instead keep the session in memory for that run and leave the existing box untouched.

Today `signup` turns any backend error into a bare `FirebaseSignupFailure{}` through `failWith`, which default-constructs the failure. The message is logged, but the reason is lost before the cubit sees it, so the cubit can only show its generic text. Both backends already report refusals with the identity service's codes. The local directory now returns `EMAIL_EXISTS`, `INVALID_EMAIL` and `WEAK_PASSWORD` in the code field of `PlatformError`, and the remote service probably does the same. So the information is there; it only has to be carried through.

I give `FirebaseSignupFailure` a `SignupRefusal` reason that defaults to `Unavailable`, so every existing `FirebaseSignupFailure{}` keeps its meaning. I let `failWith` take an optional failure value to pass along, while callers that give only the type still work. I add a small `signupRefusalOf` that maps the codes. `MISSING_EMAIL` counts as an invalid email and `MISSING_PASSWORD` as a weak password, because the user fixes both the same way. Anything unknown maps to `Unavailable`, so an unexpected code asks for a retry rather than telling the user something false. I map codes rather than parse messages because messages are sentences meant for people and differ between backends. The "not initialised" path keeps the default reason. The cubit switches on the reason to choose its text, and on success it now also emits `registered(email)`.

For storage, `initialize` always awaited `HiveStore::create`. A box key held only in memory would open a box this run that could never be reopened next run. Worse, opening the box might disturb a session saved in an earlier run that did have a working keyring. So I check `m_storage.keepsValuesAcrossRuns()` first. If it is false, I use an in-memory `SessionTokenStore` and never open the box. `m_initializing` is now set only around the async box creation, and `m_tokenStore` holds the result as a `TokenStore` pointer. I still need to check that the storage interface provides `keepsValuesAcrossRuns` and that the keyring check feeds into it.

Tests should cover the following. Each refusal code from the local directory reaches the cubit as the matching text. An unknown code and a connection error both give the retry text. With storage that does not keep values, initialisation succeeds without creating or touching the box directory. With a persisting keyring, the existing `HiveStore` path behaves as before.